The network collector still reads its kernel files in two different ways. The interface table goes through the blocking pool, but the TCP retransmission counters are read directly on the collection coroutine. Also, the tick's timestamp is taken before any file has been read, so a tick whose reads never answer still advances the sample interval. Each tick should do all of its host file reads in one piece of work, the same way the other collectors now do. A tick whose files do not answer should fail the collection and leave the rate interval untouched, so later rates stay correct.

Today `NetworkCollector::collect` does things in this order. It first takes `now` from the clock, works out `elapsed` against `last_sample_ns_`, and stores `now`. Only then does it read `net/dev` by calling `runtime::run_blocking(env_.blocking, job)`, where the job captures `this` and calls `read_netdev(env_.paths)`. If that job throws, the table is reset. Much later, after the per-interface work and the degradation status, it calls `read_tcp_retrans(env_.paths)` inline. That call reads `net/netstat` and possibly `net/snmp` through `sys::io::read_file`, right on the coroutine.

This causes two problems. First, the retransmission read is a blocking file read that sits outside any job, so a slow or stuck procfs read stalls the executor. Second, because the interval is recorded before the reads, a tick whose reads fail still moves `last_sample_ns_` forward. The next tick's deltas then cover a longer span of counter growth than the `elapsed` it divides by. The job also captures `this`, so a job that outlives the tick would still reach into the collector.

The CPU, memory, disk and NUMA collectors are all moving onto the new host-reads facility. Its `run_reads` hands the job a `sys::FileReader` and returns a `Result`, so a read that does not answer comes back as an error rather than as a missing file. I will do the same here and put both readings into a single job. `read_netdev` and `read_tcp_retrans` will take the `FileReader&` and read through it. The job will capture only `env_.paths` by value and return a small struct holding the optional table and the optional retrans value. An error from `run_reads` is returned at once, before the clock is read, so the interval is left alone, and the next good tick's `elapsed` spans the whole gap, which matches the counters. This mirrors what the disk collector does with its two tables. I considered keeping `run_blocking` for the table and only moving retrans into it. That would still leave two reads per tick and no "did not answer" signal.

A job that throws is a different case from one that fails to answer. I keep the existing behaviour for it: the exception is swallowed and the readings stay empty. The interval is then taken as usual, the interfaces are handled as if the table were absent, and because `retrans` is empty the collection returns `Ok()` early. The netstat-first rule stays inside `read_tcp_retrans` unchanged: a published `TcpExt` name decides the value even when that value is invalid, and only otherwise do we fall back to snmp. The job stays a named local, because of the g++ 12 double destruction of lambda temporaries inside a `co_await`.

Other code needs updating too. The includes change from `runtime/blocking.hpp` and `sys/io_lines.hpp` to `sys/host_reads.hpp`. `env_.host_reads` has to exist on the collector environment, which the other collectors already rely on. Any other callers of `read_netdev` and `read_tcp_retrans`, probably tests, need a reader passed in, and I still need to check for them.

Tests should use a fake reader and pin down four things. When the reads do not answer, `collect` returns the error, sets no gauges, and leaves the previous timestamp in place, so the next rate divides by the full interval. A thrown job still returns Ok and does not touch the retrans series. Retransmissions come from the same reading as the table. Netstat precedence over snmp is kept.